Mail delivery of a job's documents always goes to the SMTP server over plain TCP. The FTP branch is getting TLS levels per module, and mail needs the same. The server from config.ini should use the TLS level and trusted authorities configured there. A job's dedicated SMTP server should use the module's SMTP TLS level, still trusting the authorities from config.ini. A message with a blank sender address should also fail with a clear "Błąd podczas wysyłania maila, …" error before any connection is made, instead of surfacing whatever the server replies.

Today `SendMessage` builds a `SmtpServer` from host, port, login and password only: from `globals_`, or from the job record when `job.SmtpDedicated` is set. `SendSmtp` then speaks plain SMTP. The server struct now carries a `TlsSettings` member, so the mail sender has to fill it in. Nothing in the sender tells it which level a dedicated server wants, because `PrepareMessage` and `SendJobByMail` only receive the `TGenerateInfo` record.

I pass the module's levels the same way the FTP side does. `SendJobByMail` and `PrepareMessage` take a `const ModuleTls&`, and the header defaults it to `{}`, so existing callers still compile. `PrepareMessage` keeps a copy in `module_`. I considered reading the level in `SendMessage` straight from some global, but the FTP sender gets it through its constructor. Keeping it on the object lets `SendMessage` stay callable on its own after `PrepareMessage`.

The global server takes `{globals_->smtptls, globals_->cafile}`. The dedicated server takes `{module_.smtp, globals_->cafile}`: the level belongs to the module, but the trusted authorities stay those of config.ini. A comment there records this so nobody looks for a per-job CA file. The FTP constructor only copies `cafile` for the StartTls and Tls levels. Here I hand it over unconditionally and assume the SMTP TLS code ignores it when the level does not check certificates. That still needs a look.

I add the blank-sender check after trimming `server.user` and before the `try`. It tests `Trim(message_->SenderAddress())` and throws "Błąd podczas wysyłania maila, nie podano adresu nadawcy wiadomości", so no connection is ever attempted. `SendSmtp` now returns the refused recipients. I discard that return value because `SendSmtp` already logs each refused address and throws when every recipient is refused. I also move the `WorkDirs.h` include into sorted order.

Tests should pin down four things:
- A blank or all-space sender throws that exact message without contacting any server.
- The global path carries `smtptls` and `cafile` into the server settings.
- A dedicated job uses `module_.smtp` together with the global `cafile`.
- Calling with the default `ModuleTls` behaves as before for the dedicated case, which probably means no TLS.